Several source and test files do not match the project's formatting style. Some short functions sit on one line. Some lines run past the column limit. Some wrapped expressions and initializer lists break in places the formatter would not choose. We want the code formatted consistently, for example with clang-format, and behaviour left exactly as it is. This keeps future diffs focused on real changes and avoids noise from formatting churn.

In this serializer file the formatting drifts in three places. LoadFailed, which throws ESerializer with cLoadError, is written as a one-line function body. The throw in CheckElementName, which reports that a name cannot be written as an XML element name, runs past the column limit. In DecodeXmlText, the unicodeName condition (declared starts with "UTF" or "UCS", or equals "UNICODE") wraps in the middle of the expression and not after the assignment. I will reformat only these: LoadFailed gets its body on its own lines, the long throw breaks after the opening parenthesis, and the boolean expression moves onto a single continuation line. The message text, the conditions and the order of the checks stay as they are.

The same pass also touches other files. These are the TLocalizerNotifier constructor declaration and the table-driven read, engine and controls tests, where initializers, lambdas and string arguments get rewrapped. No test data or assertions should change, so no new test is needed. The existing suite must pass unchanged, and running the formatter again should produce no further edits.